The random-record verification test checks "numbered by first appearance" indirectly, through a running maximum and digit checks, so the property it guards is hard to read and trust. The check should state the rule plainly: sets are numbered 01, 02, … in the order they first appear. The random test should also start from the same fresh-study setup the other tests use, not its own.

Today IsCanonical walks the record two characters at a time. It rejects non-digits and any code below 1 or above the largest code seen plus one. It then requires an even length. That works because each new maximum can only grow by one, so every smaller code has already appeared. But the reader has to work that out. I want the helper to say it directly. I keep a list of the codes seen so far, add each one the first time it turns up, and require that the code equals TwoDigits of its position in the list plus one. The odd cases still fail without special handling. A lone trailing character, a non-digit pair, and "00" can never equal a two-digit number from 01 upward, so the separate digit and length checks can go. The empty record stays canonical.

The random test currently builds a Fixture and calls BtnNewSetClick itself. I switch it to NewStudy, which the pairing tests already use, so every test starts a study the same way. It is worth checking that NewStudy leaves the form in the state the old Fixture-plus-click did. The test should still require that every random record ends up either canonical or unchanged.